When the golden test fails, it only says that a variant's hash no longer matches. It gives no clue which of the thousands of names behind that variant first produced a different call. Finding the spot means dumping the whole variant from two builds and diffing them. I want each failure to narrow itself down to the first stretch of calls, and so the first names, where the answers diverge. A single whole-variant hash can't locate anything. The golden code also spells out its own list of function numbers, which can drift from the extender's.

Right now each variant's runner feeds every call through `run` into one FNV-1a hash and keeps only the final 64-bit value and the call count. The results file therefore records one pair per variant. A mismatch proves that something changed somewhere in that variant, but the final value mixes in every call, so it cannot say where the change started. Also, near the bottom of the anonymous namespace the file has its own enum of function numbers: INFO = 10, SOUNDEX = 51 and so on through VOWEL = 63. Nothing ties that enum to the extender's numbering.

My plan is to take the running hash at fixed intervals. After each call, once `result.calls` reaches a multiple of `GOLDEN_BLOCK_CALLS` (256 in the header), I push the low 32 bits of the hash into a new `blocks` vector on `GoldenVariant`. When the make loop ends, I push the hash once more, but only if the count isn't already on a boundary, so the last partial block is covered and a full last block isn't recorded twice. A variant with no calls ends up with no blocks. I'm relying on `run` bumping `result.calls` before the check; it takes the count by reference, but I should confirm that. Because the hash is never reset, a block value depends on every call before it. That is fine: the first block that differs is the first point of divergence, and later blocks are expected to differ too.

I could dump every call and diff the dumps, and the dump path already exists for that. But that needs an older build at hand. Stored per-block hashes let the test itself report "variant X, block N", which maps straight to a range of names. Thirty-two bits per block keeps the file small. That is ample for telling blocks apart, and the full 64-bit hash is still checked as before.

The blocks go in their own file so the existing results format stays untouched. `writeGoldenBlocks` writes the variant name, one blank, and then each block's eight hex digits run together, one line per variant. `readGoldenBlocks` walks the file character by character, splits each line at its first blank, finds the variant that was already read with that name, and parses eight-digit chunks from there. Lines with no blank, or names it doesn't know, are skipped. It returns false only if the file can't be opened. Lines are handled when their newline arrives, and the writer ends every line with one. `firstDifferingBlock` compares blocks up to the shorter list. If those all agree but the lengths differ, it returns the shorter length; if everything matches, it returns -1. So a variant that gained or lost calls still points at a block.

I'm dropping the local enum in favour of the shared `FN_*` ids, which are probably in the new function_ids header the tests now include. Every `Call` then uses the same numbers the extender dispatches on. The numbers must stay the same, or every hash moves. Elsewhere, golden_tool needs to write the block file next to the results file, and the golden test needs to read it and report the first differing block when a variant fails. blocks.txt then has to be generated once.

A test should check a round trip through the writer and reader. It should also check that a variant whose call count is a multiple of 256 gets exactly count/256 blocks, and that one with a remainder gets one more. `firstDifferingBlock` needs cases for equal lists, a change in the middle, and lists of different lengths.